The Online Invoice communicator cannot check whether the service knows a single invoice. It also cannot page through an invoice's modification chain or list the transactions received over a time range. Without that list, a host that lost the answer to a submission cannot find its transaction. These three queries are wanted for both API 2.0 and 3.0.

The communicator is a template over a per-version Messages struct. Each struct aliases the request and response types the generic code needs. It also supplies static helpers for the few steps whose data differs between versions, such as SetReturnOriginalRequest, which in v2 only sets returnOriginalRequest. The generic code will name M::QueryInvoiceCheckRequest/Response, M::QueryInvoiceChainDigestRequest/Response and M::QueryTransactionListRequest/Response. So the v2 struct needs those six aliases taken from api::v2, the same as the v3 struct.

Request status is where the versions differ. In v3 the transaction list accepts a RequestStatusType member. The API 2.0 transaction list has no request status, so the v2 helper can take only none. For any given text it throws std::invalid_argument rather than silently dropping the filter, so a caller never gets an unfiltered list thinking it is filtered. I declare SetRequestStatus here and define it in the source file. That definition still needs writing and a look. A test should pin down that none leaves the v2 request unchanged, and that a value such as RECEIVED throws std::invalid_argument on v2 and is accepted on v3.